Pressing Tab or Shift+Tab in the input line moves the keyboard focus away from it. Everything typed after that is silently lost. Tab should do nothing there, with or without modifiers and from the keypad too, so typing keeps reaching the server. This includes after a click in a popup or the map.

The input line's key table maps toolkit key codes to actions, but Tab has no row. The toolkit therefore probably treats Tab as navigation and moves the focus to another control, and the keys typed after it go nowhere. I'll add tab (9) and numpad_tab (369) to the key constants, guarded by static_asserts against WXK_TAB and WXK_NUMPAD_TAB. Both get a row with mods::any and act::nothing. Passing the key on or typing a tab character would both be wrong, since a tab is never meant to be typed. Using mods::any covers Shift+Tab and control combinations in one row each.

The table tests should pin down that plain, shift, control-shift and keypad Tab leave the text "abc" alone. Plain Tab should also not resume the tty. The floating-window test should press Tab and Shift+Tab first in the main window, then Tab again after clicks in the popup and the map. In each case the following typed line must reach the server exactly once.